When an OMM element update fetches a CSV page whose last line is cut off, the damaged record is skipped and the catalogue is replaced with whatever else the page held. A truncated download therefore quietly rewrites the TLE file from a damaged source. A damaged CSV page should be refused whole, as a cut-off JSON or XML document already is. The catalogue should keep its last good contents, and the progress should name the page, the line and the reason.

Today the CSV path reads the page line by line. When the last line has fewer fields than the header names, that record is dropped with a "refused record: <url> line 3: …" progress entry and the update goes ahead: the catalogue is replaced by the records that parsed. For a page cut off in transit, that is the wrong conclusion. The truncation shows the download is damaged, and the update still writes a catalogue built from part of it, while JSON and XML already refuse a document that does not end. I want the CSV reader to treat one damaged record as a damaged page. The update then finishes without replacing anything, and the file stays byte for byte as it was. I am not looking for a rule that skips only the final line, because a cut can fall anywhere and the outcome should not depend on where it falls.

The refusal should read "refused <url> line 3: OSCAR 7 (AO-7): fields are 14, the header names 17", the same form as other page refusals, without the separate "record:" wording. The page that holds a name but no element lines is also refused with wording taken from what the reader found. That wording probably need not follow the URL with ": ", so its test should check only the "refused <url>" prefix. The tests must pin three things: Replaced is false, the exact line-3 progress text, and the catalogue equal to m_old rather than a list of surviving catalogue numbers.